The Explorer model currently drives the computing engine directly. It holds the engine pointer, keeps the progress column itself, and re-emits engine events as its own engineStarted, progressed and painting signals. This mixes run bookkeeping into a class that already coordinates navigation, colouring, history and the Julia session, and every panel that only wants run progress or the painting state has to go through Explorer's relays. The wanted outcome is to have the state and notifications of engine runs in one place that views can read and listen to directly. Behaviour for the user stays the same.

Today Explorer::useEngine stores an Engine pointer and wires four engine signals. Engine::started is relayed as engineStarted. Engine::progress stores progressColumn and emits progressed. Engine::reading becomes painting(true), and Engine::finished goes to runEnded. startRun sets progressColumn to 0, emits progressed, announces and calls engine->start. runEnded clears the column for a View run and always emits painting(false). runView, runJulia and stopWork each check the raw pointer for null. All of this is run plumbing inside a model whose real job is deciding what happens when a run ends.

I'll move that plumbing into a Runner member named runs. It owns the engine reference, the optional progress column and the started/progressed/painting/ended signals. Explorer connects Runner::ended to runEnded, replaces the null checks in runView and runJulia with runs.ready() and drops the one in stopWork, calls runs.start(job), runs.stop() and runs.clearProgress(), and exposes runner() so MainWindow and RunPanel connect to it directly. I could keep Explorer's relay signals as thin forwards, but that keeps the duplication I want gone. useEngine and activate become one-line inline calls, so the engine and optional includes leave the header and runner.h takes their place. QImage is probably reached through the scene header, but that needs a look. The explicit painting(false) in runEnded goes away, so Runner has to emit painting(false) itself when a run finishes. Otherwise the wait cursor would stick.

Ordering needs care. Runner should emit progressed when start resets the column to 0 and when clearProgress runs, as the old code did in startRun and after a View run, or RunPanel will show stale numbers. It also has to disconnect the old engine when useEngine is called twice. Tests should check that progress() is 0 after start and empty after a View run ends. They should check that painting toggles true and then false around a run, that ready() is false before an engine is given, and that stop works for non-Trace work.